When a PDF carries its own printed page labels (for example "i", "ii", "7", "8"), the notebook should cite every entry by those labels and list copied passages in the order of the pages they came from. It should not rely on the catalogue's page numbering, which can give the wrong citation or the wrong order.

Copying with a citation already prefers the book's `pageLabels` over the catalogue's roman-page count. A labelled page is cited by its label, and an unlabelled one by its position in the file. So the copy log now stores labels such as "8" or "ii". The notebook has to read them the same way. I think `collectNotebook` probably still works out labels, and the copy records' page positions, from the catalogue scheme alone. With labels like "i", "ii", "7", "8", a record saying "8" would then be tied to the wrong page. Sorting by that wrong page, or by the text itself, puts "8" ahead of "i".

I will have the notebook use the same label source that `pageLabel` uses. Going from record to page then means looking the label up in the book's labels. I will not parse it as a number. Unlabelled pages still need their position-based label to match. Labels that match no page need some steady placement, which I should check. The test gives a four-page labelled book and a log written out of order ("8", "i", "ii"). It pins the entries' labels to "i", "7", "8" at their positions. It also pins the copies' order to "i", "ii", "8".